The main window's state struct, TMainFormState, has become one long flat list of fields. Table bookkeeping, period completion, current asteroid and database choices, search switches, numeric options and document flags all sit side by side. Every command can see and change everything, and it is hard to tell which fields a command relies on. The state should be split into a few named groups, so that each command gets only the groups it works on. The tests that set or check these fields should reach them through their group, with the same values and the same behaviour as before.

Today TMainFormState holds everything flat. There is TableKind, PreviousTableKind, PlaceConfirmed and the date-list fields for tables. There is CurrentAsteroid, CurrentDatabaseAsteroid, DatabaseFiles, ChosenDatabaseAsteroids, DatabaseListChanged, AsteroidDatabase and UserObjectIndex for objects. There is ResultsIntoTable for searches, NumericOptions for computing, and WorkbookView, DocumentSaved and the CSV separator for the document. Only the tip flag, the data folder, the occultation catalogue fields and the Period record are clearly the window's own. Because the struct is flat, a command that draws a table for one asteroid still takes the whole thing. Nothing says which fields a command reads or writes.

I'll move the fields into records by concern: Table for table state, Objects for current objects, Searches for search settings, Computing for computing settings, and Document for document state. Each goes in its own header under app. TMainFormState keeps TipsFlag, DataFolder, the catalogue fields and Period, and holds the records as members named Table, Objects, Searches, Computing and Document. kNoTableKind leaves this header and probably moves with the table state, since it is the default for TableKind and PreviousTableKind. The includes for asteroid, comet and variable-star elements, lunar eclipses, search options and numeric options likely move into the new headers along with their fields.

I could also keep the flat struct and pass narrow views or accessors to commands. That adds a second layer to keep in sync and still leaves the fields mixed together in one place. Nested records give each command a real type it can take by reference, and the compiler then shows what a command touches. The cost is that every access needs a new path. That is mechanical, and the compiler finds every missed spot, since the old flat names will no longer exist.

Two things need care. Each field must keep its default when it moves. For example, TableKind and PreviousTableKind start at kNoTableKind, WorkbookView starts at 1 and PlaceConfirmed at 0. Tests such as SettingCommandsComputeNothing compare against kNoTableKind, so the constant must stay visible wherever those tests include it. Configuration save and load, which the sheet tests run, read and write many of these fields. That code probably has to follow the new paths without changing what is stored, and I still need to check it.

Everything that touches moved fields has to follow. That means the command and dialog code, the configuration code, and the tests. In this asteroid database test, the file count, current asteroid, chosen list and list-changed counter move to s.Objects, and the table kinds move to s.Table. The conjunction tests pick up Table.PlaceConfirmed, Searches.ResultsIntoTable, Computing.NumericOptions and the Objects fields. The sheet tests pick up Table.TableKind and Document.WorkbookView. DataFolder and Period stay where they are.

The tests should pin down that behaviour is unchanged. The database builder still writes its files and the database table still lands on kind 33 near the element table. Cancelling the dialog still leaves PreviousTableKind at 20. Re-pointing the asteroid folder still empties the lists and sets DatabaseListChanged to 1. In the conjunction tests, the search still records kind 86 and the database asteroid still finds the same events. If the existing assertions pass through the new paths, the split has kept the behaviour.